The check that an output name ends in .tga, .png, .bmp or .pcx, along with its error message, is copied in two places. When the rule or its wording changes, both copies must be edited in step, and they can drift apart. One shared check with one message is wanted.

Right now save_through and check_image_request each work out the printable name with tex_printable_name. Each then calls image_format_for, and on image_format::none each prints the same "ERROR : no image format for …" line and returns -1. That is the same rule and the same text in two places. I want one function beside image_format_for, declared in the header, that returns 0 when the name selects a format and otherwise prints that line and returns -1. Both callers then reduce to a single early return. I'm using an int status and not a bool so it reads the same way as check_image_request and start_image_library.

With the format test moved out, each caller only needs the printable name for its own later message. The "can't create" line and the pixel-limit line can call tex_printable_name inline, which drops the local shown variable. The order stays the same: the format is still checked before the width or height checks. A test should cover an unknown or missing extension, a mixed-case extension (which still passes), and the exact message text.